Several test fixtures each write out their own copy of the CREATE TABLE statements for the file tree table (struct_drive_table) and the marks table (check_and_comment_map). Some fixtures also repeat an index definition. These copies can drift from the schema the product actually uses. The tests should build their databases from one shared definition of that schema, so a schema change cannot silently leave a test running against a stale layout.

Today this fixture's SetUp opens an in-memory connection and runs two hand-typed statements. The first creates struct_drive_table with twelve columns, from ID_FILE to F_CHILDREN_SIZE. The second creates check_and_comment_map with seven columns. Then it adds the search rows. Other fixtures hold near-copies of the same text. Two use IF NOT EXISTS, the spacing varies, and one also declares id_parAndCheckIndex by hand. Nothing ties these copies to the real schema.

I'll create the tree table from kProducerTreeTableSql, in a shared support header, and the marks table from kCreateMarksTableSql, which uses the name the uSQLiteFunc include provides. The index fixture can use the matching kIndexSql entry. That beats keeping a fresh test-only copy, because the test then exercises the real marks DDL. I still need to check that the shared DDL keeps the columns the inserts and queries here expect. Whether it includes IF NOT EXISTS makes no difference on a fresh in-memory database. The report-writer helper needs the same tree table but keeps its information table inline. The test to pin down is the existing search suite passing unchanged against the shared schema.